Quitting the program loses the game in progress. Whoever closes it mid-puzzle, with entries, notes, an error count and a running clock, has to start over next time. The game should be kept when leaving through the quit question and offered at the next start with "Letztes Spiel fortsetzen?". A cleared board should not be offered back afterwards.

Today runCommand sends MenuId::Quit to quitGame. That asks "Spiel beenden?" with "&JA|&NEIN" and then throws QuitRequested, so the board and clock are simply dropped. ClearBoard wipes the model and redraws, and nothing else happens. I plan to put the actual file work in a separate resume module: writing, removing and offering the saved game. This file then only calls into it at the right points. In quitGame I call keepGameInProgress after the NEIN early return and before the throw, so only a confirmed quit keeps the game. In ClearBoard I call forgetGameInProgress after drawBoard, so a cleared board isn't offered back later. The offer itself becomes a menu command, MenuId::ResumeGame, dispatched to resumeGame. Start-up then posts it through the normal window command path once the main loop runs, instead of asking before the window exists. Win_0_MenuEvent gives it the same "Bitte ein Feld anklicken!" help text as the other board-changing commands.

Tests should pin down the full round trip. Confirming with JA restores values, notes, errors, showDigits, difficulty and elapsed time. Answering NEIN removes the file, and a cleared board leaves no file behind.